All the sources sit in one flat folder, and each file includes its headers by bare name. That hides which area a file belongs to: data, pictures, widgets, browser windows, records, admin or app. The includes should name the area each header lives in, so the layering is visible and the tree can be arranged by area.

The picture-column code of the main window includes Unit_Main.h, DataSet.h, Guard.h, PictureGeometry.h, PictureStore.h, PreviewService.h, Prompter.h and Unit_PanelImage.h by bare name. That only works while every header shares one search path. The sources are being sorted into area folders, so each include here needs its area prefix: browser/ for Unit_Main and Unit_PanelImage, data/ for DataSet and PictureStore, pictures/ for PictureGeometry and PreviewService, widgets/ for Guard and Prompter. The generated ui_Unit_Main.h stays bare, because uic writes it into the build directory. I am not adding a forwarding header at the old flat paths, because that would keep the flat layout alive.

Every other source, test and benchmark needs the same rewrite. The build's include roots probably have to point at the source root rather than each folder, and that still needs a look. This file's logic does not change. The check is simply that a clean build with only the root on the include path compiles and the existing picture-column tests still pass.